The connections list, its model and the edit-connection dialog all reach into the global ConnectionsStorage singleton on their own. Because of that, they cannot be driven by any storage except that one instance. Tests have to set up the singleton before building a model, and the dialog's drive-letter and duplicate checks silently depend on whatever instance happens to exist. The goal is for the main window, the list widget, the model and the dialog to work with the storage they are handed. Each should act on that storage, so that the UI's dependencies are explicit and the pieces can be tested against a storage of the test's own making.

Today ConnectionsListWidget takes only a parent. It creates a ConnectionsListModel that looks up ConnectionsStorage::instance() in its constructor and asserts it is non-null. Each action on the widget repeats the same lookup: addConnection, editSelectedConnection, removeSelectedConnections, connectSelected and disconnectSelected all take a local storage pointer from instance(). DlgEditConnection does this too, in two places. In fillDriveLetters it reserves letters held by other connections, and in tryConnect it checks for duplicates. MainWindow wires its button-state and notice signals to the same singleton.

The need comes from these hidden global lookups. A widget's behaviour depends on which storage is registered, not on anything it was given. The model tests show this plainly, because they already hold their own m_storage fixture yet have to build the model without naming it. I want the storage to come in from the top. MainWindow should receive it, and then pass it down to the list widget, the model and the dialog.

In the widget I'll take ConnectionsStorage by reference and keep it as a reference member, m_storage. A reference fits because the widget cannot work without a storage, so a null case makes no sense. I'll note in the header that the storage must outlive the widget. The model gets the same treatment: it takes a reference, its Q_ASSERT goes away, and it connects to &storage for the connectionAdded, connectionAboutToBeRemoved, connectionUpdated, driveMounted and driveUnmounted signals. Every instance() call in the widget's actions becomes m_storage. The duplicate-validator lambdas still capture a snapshot of m_storage.connections() taken before the dialog opens, so their behaviour stays the same.

The dialog is different. Its checks already tolerate a missing storage, because they are guarded by `if (storage)`. So there I'll take a const pointer, and default it to ConnectionsStorage::instance(), so any other call sites still compile and keep today's behaviour. The widget passes &m_storage explicitly so the dialog consults the same storage the list shows. A null pointer still means no reserved letters and no storage-based duplicate check. I considered making the dialog's storage a required reference. I chose not to, because null already has a meaning there and the default keeps the change contained. It does mean the default argument still reads the singleton. Any remaining dialog call sites need a look to decide whether they should pass a storage explicitly too.

MainWindow's constructor must now take the storage. It hands it to ConnectionsListWidget and connects driveMounted, driveUnmounted and driveNotice on it. Whatever constructs MainWindow has to pass the storage it owns, and I still need to check those sites. The header also needs a forward declaration of ConnectionsStorage, and so does the model's header.

For tests, the model tests should build ConnectionsListModel from *m_storage. They should keep pinning the empty three-column case, the rows showing name, drive and status, and the dataChanged repaint after updateConnection. The useful thing to establish is that the model mirrors exactly the storage it is given. A widget-level test could also check that connectSelected or removeSelectedConnections acts on the passed storage, and that the dialog reserves the letters of that storage's connections.